Standard timings in an EDID that are not DMT modes come out as just width, height and the nominal refresh rate. Sources actually generate the GTF timing for those modes, so users never see the real pixel clock or the exact refresh. CVT 3-byte codes also hide which of their listed rates the display prefers. Both should be shown, because that is what a source will really send.

Today decodeStandardTiming fills in width, height and the nominal refresh, and tags the timing "standard" whenever the code is not a DMT mode. That is accurate about what the bytes say, but not about what goes on the wire. For these modes I want to work out the GTF timing from width, height and nominal rate, then store its pixel clock and its exact refresh and relabel the source as "GTF". If gtfTiming returns nothing, the entry stays "standard" at the nominal rate. Here I do the GTF step unconditionally and do not check whether the display claims GTF support. The base-block pass, keepGtfWhereSupported, can then undo it when there are no GTF range limits and no continuous-frequency bit. It resets the clock, rounds the refresh, and puts back "standard". I think that split is better than threading range-limit state into a per-code decoder.

For CVT codes I decode bits 6–5 of byte 2 as the preferred rate, indexing the same Rates table, and mark the matching entry as preferred. Index 4 is 60 Hz with reduced blanking, so I exclude it with i < 4. Otherwise the RB entry would also match a preferred 60. The timing text needs to print the GTF clock and "preferred rate". Tests should pin GTF pixel clocks against a reference within a few kHz, check that the nominal values are restored when a display lacks GTF support, and check that a CVT code marks exactly one non-RB rate as preferred.